The filter panel on the stock transfer list, opened with "过滤(&S)", cannot be closed with a double-click the way the stocktaking list's panel can. Both list screens should let the user dismiss their floating filter panels the same way.

Today `Tkcpdgl_w` handles this with its own `eventFilter` on `Panel_set`. A press records the offset from the panel's position, a move with the left button held drags the panel, and a double-click hides it. The transfer list (`kcdbgl_w`) probably has no such filter, so its panel just stays open. I could copy the override into that form too, but then every form with a floating panel would carry the same code plus its own `dragFrom_` member.

Instead I'll move the logic into a small `QObject` filter in the shared widgets code. The panel owns it, and a `makeFloating` call installs it. `Tkcpdgl_w` then drops its override, the `QMouseEvent` include, and most likely `dragFrom_` from its header. The transfer form calls the same helper. Moves without the left button must still pass through. A unit test should check the drag offset and the hide on double-click. The transfer test should pin that `Button7` shows `Panel_set` and that a double-click on it hides it.